skerrow-snapshot takes `-C`/`--dir` with an empty folder name without complaint, and when it cannot change into the folder it says only "cannot change to X", with no cause. Users need an empty name refused clearly and a failure message that says why the folder could not be entered.

At present the argument loop in main treats `-C` or `--dir` plus any next argument as the folder, including an empty string. An empty folder leaves `folder` empty, so the later `if (!folder.empty())` skips the change of directory. The snapshot then runs in the current directory, and the user's intent is silently lost. When `std::filesystem::current_path(folder, failed)` does fail, the message drops `failed`, so the user cannot tell a missing folder from a permission problem.

I add a check before the folder is taken. If the option is followed by an empty argument, it returns `wrong` with "needs a folder, not an empty name", naming whichever spelling was typed. This matches how the main skerrow binary now handles `--dir ""`. For the failure case I append `failed.message()` to the message and keep exit code 2. A test should cover `-C ""` and `--dir ""`, which should be rejected as a usage error. It should also cover a nonexistent folder, whose message should include the system's reason.